Every caller that writes a QByteArray to disk atomically has to spell out the same unwrapping: pass constData() plus the size cast to std::size_t, or wrap that in its own private helper. This happens in the picture export code, the JPEG and GIF writers, and the palette and text-bank commands. The repetition is noisy and easy to get subtly wrong. I want the atomic file writer to accept a QByteArray directly, so callers stay short and consistent.

Right now this export file has an anonymous-namespace helper, writeAll, that forwards a QByteArray to kestrix::writeFileAtomically as a pointer and a size cast to std::size_t. saveWithQt, the TGA branch of exportPicture and SaveAsQim all use it. Other writers, such as writeJpeg, writeGif, runPaletteConvert and runBuild, repeat the same constData/size cast inline, so each file has its own version of the same conversion. I'll add a QByteArray overload of writeFileAtomically next to the existing pointer-and-size one, declare it in the kestrix header (which then needs QByteArray included), and have it simply forward to the existing function. Then the local writeAll can go away, and every call site passes the byte array directly.

The atomic behaviour lives in the existing function, so it stays exactly as it is. The new overload is only a thin forward. The unused QSaveFile include in this file can also go, since the temp-file-and-rename work is done by the kestrix writer. Overload resolution is worth a look: the two signatures differ in argument count, so a call with three arguments can't be ambiguous. A test should show that writing a QByteArray through the overload produces a file with identical bytes, including an empty array, and that errors still come back through the message pointer. The existing export tests for PNG, TGA and QIM should keep passing unchanged.